When a card list paints a card as a replica, or hands a click to a card that has no live panel, its template's controls learn which card they stand for only through state kept on the list. That state is a pointer to the card, installed for a scope and restored afterwards. The card should instead reach the controls explicitly, so that painting a replica is not tied to that hidden per-list state.

Today a `TGuardaReplicaC` copies a `TContextoCardC` into itself and points the list's `FCardEmReplica` at the copy. It restores the previous pointer when the scope ends. Controls such as `TPainelC::CorDoHospedeiro` and `InteriorDoCardParaFilhos` read that pointer to find the interior colour. `PrepararCard` builds a context itself when none is bound, and `PintarReplica` and `ClicarEm` each build one inline. So which card is being painted travels through mutable list state, not through the paint call.

I want `PrepararCard` to take an optional card pointer, with none meaning live preparation, and pass it to `AlinharFilhosQueSeguem`. A new `ContextoDoCard` builds the context in one place. `PintarReplica` hands the card to `FModelo->PintarReplica`, and `PintarConteudo` overrides gain a card parameter. `ClicarEm` overrides the key with its own `chave`.

The list still needs to know that the template is bound, because setters called from OnPrepararCard must not repaint the list. So the guard shrinks to a counter, `FLigacoes`, read by `ModeloLigado`, which also nests. `AvisarCorrente` checks the counter instead. Windowed panels only paint live, so they can read the current card's colour directly.

A test should check two things. Replica colours should follow each card's own interior. Preparing a card should not trigger a repaint or a change-of-current notice.